When a sensitivity analysis is stopped during its minimum or maximum runs, everything it has already simulated is thrown away. No bar lengths are stored, and the output does not say how far the runs got. Stopping late in a long analysis therefore loses minutes of work. The other analyses already keep what a stopped run measured. Sensitivity should do the same: keep the results of the runs made, mark each measurement with where the runs stopped, and say so in the output. A stop before the nominal runs should still change nothing. The end of a stopped run must also stay quick when there are very many measurements.

Today `Run` does the nominal runs and then the low and high runs through `RunAll`, and returns `status` as soon as any of them reports a stop. `Publish` only runs after every run is made. Inside it, `StopDue(s)` is checked during the per-measurement loop and returns `status::kOk` without storing anything. After the loop, `context_.ClaimCompletion()` failing also returns without `Store`. The comment says this on purpose: stored results are never those of a stopped run. So a stop anywhere after the nominal runs leaves the earlier results as they were and the new runs unused.

I want a stop in the low or high phase to publish what was measured. For that I need to know how many runs were actually made. I'll count them in `Keep`, failed ones included, in a new `made_` member. `Publish` gains a `stopped` flag. When it is set, each measurement is marked as stopped after that many of the total runs, using the same `StoppedAfter` wording the Monte Carlo and parametric sweep engines now print. The output also gets a "Sensitivity runs … ." line. A stopped publish skips the "completed" message and the failure report.

An early end should only publish when it really was a stop. A failure status still returns unchanged, and so does a false `RunAll` when no stop was requested. A stop during the nominal runs still returns plainly, because nothing was measured against a baseline. The `ClaimCompletion` check moves to the point where all runs are made. If it fails, the stop came before, so we publish as stopped. If it succeeds, a later stop finds nothing left to stop and the run ends as finished. That is why `Publish` no longer polls `StopDue`.

The remaining concern is speed. The comment on `kMeasurementsPerStopCheck` says a hundred thousand measurements take seconds. The old loop could bail out early, but a stopped run now has to finish that loop before it ends. I'll spread the per-measurement work over all processors with the `ParallelEach` helper in slices of 256. Its signature and threading guarantees still need a look. Each index then needs independent state, so the loop splits into three phases. A serial pre-pass decides which index is the first for each (profile, measurement) pair; duplicates get only that first entry's results. A parallel pass runs `Collect`, `MarkSpecification`, `MarkStopped` and `MakeResult` into per-index `counted` and `worked` slots. A serial pass then builds `anyMeasured`, labels the failures and gathers results in the original order. I still need to confirm that `Collect`, `MakeResult`, `MarkSpecification` and `MarkStopped` only touch their own specification and read shared state. Otherwise the parallel pass races.

Edge cases to keep in view. A measurement that is only listed twice is still marked for every index but stored once. A measurement with no value from any run is marked, with no result entry. With zero specifications, `ParallelEach` should simply do nothing. `EndEarly` only runs after the nominal phase, so `made_` is never zero there.

Tests should cover several cases. A stop during the minimum runs should store results, carry a stopped note naming the runs made, and print the information line. A stop during the nominal runs should leave previous results untouched. A stop arriving after the last run should yield a normal completed analysis. A stop between the low and high phases should count only the runs actually made. A failure during a phase should return its status without publishing. For a large, duplicated specification list, the stored results and failures should match the serial order and first-entry rule.